Two small helpers in this date/time source file, ShortDateFormat and DaySpan, are written as single-line function bodies. The rest of the file and its neighbours put bodies on their own lines. These two should match that layout so the file reads consistently and a formatter leaves it alone.

ShortDateFormat returns nl_langinfo(D_FMT) and DaySpan returns std::fabs(a - b). Both put the whole body on the signature line. The other functions around them, such as LocalTm and LocalDateTimeOf, open the brace on the signature line and place the body on the next line. These two are outliers, probably because a formatting setting allowing short functions on one line was in effect when they were written, or because they were typed by hand. I am splitting each into the multi-line form and not touching anything else.

This is purely about layout. The return expressions stay exactly as they are: the same nl_langinfo call with D_FMT, and the same absolute difference of the two DateTime values. Behaviour cannot change, so no new test is needed, and the existing date tests should pass untouched. If the project keeps a formatter configuration, it still needs a look to confirm it disallows short single-line functions. Otherwise a later formatting pass could collapse these bodies again.